The closing-station test fixture builds its own receipts and receipt items. Its Item and Doc records, their defaults, the id counters and the insert logic all live inside the fixture. Other test suites that need the same UctenkyDoklad/UctenkyUkon data would have to copy this code. I want the document-building helpers to be shared test support, so every suite builds receipts the same way and any fix happens in one place.

Right now ClosingStation declares nested Item and Doc structs with defaults: a Hotove payment, 2026-03-10, one 1210,00 item at sazba 4. Its doc() method keeps m_nextDoc and m_nextItem counters. doc() fills in UctenkyDoklad and UctenkyUkon, derives the receipt number when cislo is empty, splits VAT through common::Money, sums celkem, and inserts everything through testsupport::records::insert. None of this is specific to closing, so it belongs next to the other record helpers in testsupport::records.

I'll move the structs and the writer there as Item, Doc and a DocumentWriter that holds the connection and the counters. The fixture keeps its names through using aliases, so existing tests that write Doc{...} or Item{...} compile unchanged. doc() becomes an inline call to m_writer->write. I'll keep a unique_ptr to the writer and create it in SetUp(), after the tables are cleared. That way each test gets fresh counters starting from the same ids as before, matching the old per-fixture m_nextDoc and m_nextItem. The Money include can leave this file. The <memory> include is needed for the unique_ptr. The defaults, the sazba-to-percentage mapping, the P%1/26 numbering and the item-date fallback must move exactly as they are, so that the existing closing tests still pass and pin the behaviour down. Those tests are the check I'll rely on.